The "chosen folder takes the next photo" window test is switched off. Most runs end in a glibc abort about an unaligned tcache chunk when one of the process's plain threads finishes, so the heap is being corrupted somewhere. The test should run by default and pass reliably, so this behaviour stays covered.

In TearDown, the fixture resets m_dlg and clears g_pMainDlg right after the test body ends. But the photo mover keeps using the window after the client has heard "pic_ok": it updates the preview and writes to the log. So the window can be destroyed while the mover is still touching it, and that use-after-free is probably the heap corruption that shows up later as the tcache abort when the mover's thread exits. The mover holds g_csMover while it works. It also asks the window's thread for views, so blocking the window thread on a join or a plain lock would likely deadlock.

Before tearing down, I poll with try_lock on g_csMover inside pumpUntil, unlocking again straight away, so events keep being served until the mover is done. I give it a 20s limit and wrap it in EXPECT_TRUE so a hang shows as a failure. With that in place the test no longer needs the DISABLED_ prefix or the comment explaining it. Each run should then finish cleanly with no abort.